The growth test keeps its own hand-written list of window names and a second table of the calculators it exercises, with each one's input box names. Those tables repeat what the solids already describe, and they have drifted. Only six calculators get fed (cube, cuboid, pyramid, cylinder, cone, sphere), while windows such as the prism, parallelepiped and torus are opened but never calculated. The test should cover every solid the program knows, take window, box and option names from one shared source, and stay in step when a solid is added or renamed.

Today the test holds two literal tables. kWindows names the start window, each solid window, the root window and the info window. kCalculators pairs six windows with their box names. The calculate test shows Form1 and each listed calculator, and it checks the pyramid's "opstumpf" option by hand. It then runs one round per calculator. Each round fills every box with a value derived from the round index and the box position, formatted by QLocale, and clicks cmdberechnen. Any solid that is missing from that table never computes in this test, so its leaks or growth are never exercised.

The catalogue in solids/catalogue.h already describes each solid: its window name, its calculator's dimensions with box names and units, and its variants with an optional radio-button option. The accessibility and scaling tests are moving to build their window lists from that catalogue plus names::kFrame, kStart, kRoot and kInfo from names.h. I'll do the same here. This test has no frame window, so the list starts at names::kStart, then takes every catalogue window, then names::kRoot and names::kInfo. I could patch the old tables by hand, but that only postpones the next drift.

For the option I follow the old behaviour, which picked the frustum on the pyramid. The generalisation is the last variant's option, where it isn't null. The scaling test uses the same rule, so the two stay consistent. Solids without a choice have a null option and are skipped.

Values are the real edge case. The old formula gave lengths that fall with each box index, and that suited the old six. The new solids bring dimensions that are not lengths. A count of corners has to be a whole number, so for Unit::None I use 3 plus the round modulo 10. An angle has to let a solid be spanned, so for Unit::Degree I use 60 plus the round modulo 20, which stays under 90. For a torus the tube radius must stay inside the ring radius, and the falling-by-box formula already gives that, provided the catalogue lists the ring before the tube. That ordering still needs a check. QLocale().toString with 'g' and precision 15 avoids the default six-digit rounding. I strip the group separator, because a value like 1000 could otherwise pick up a separator the parser might reject, though the ranges here probably never reach that.

The index i is an int and the catalogue's size is probably a std::size_t, so I cast explicitly in both directions. The lambda captures the catalogue reference instead of the old static table. The loop runs once per solid, and the rest of calculate, meaning settle, heapInUse and the kCalculations rounds, keeps going through the same round function.

The test should pin down that every catalogue solid can be opened, its boxes found by the catalogue's names, filled with accepted values, and computed repeatedly without the heap growing more than kAllowed. If a box name or an option in the catalogue is wrong, findChild returns null and the test crashes at once. That is loud, but it does reveal the mismatch. Both #includes are needed, names.h and solids/catalogue.h.